The string grid cannot scroll sideways. When the columns together are wider than the grid, the columns past the right edge stay out of reach, and a column that starts off-screen is simply not shown. Users need to reach every column of a wide grid. The headless test backend also needs to report what each grid actually painted: each cell's text, its colours and its font style, plus the horizontal position and the scroll bar setting. That way, scripted tests can check drawing that was customised through the draw-cell handler, not only the grid's data.

Today cell_rect starts x at 0 for column 0 and adds each column's width plus the grid line width. It returns an empty rectangle once x reaches width(). The grid has no horizontal offset at all. The paint loop over scrollable rows stops when both the first and the last column of a row give an empty rectangle. Once columns can move left past the edge, that check can wrongly stop painting: with a scroll offset, column 0 may sit off the left side while a middle column is visible. So I'll test every column and stop only when none of them shows.

I'll store a pixel offset, scroll_x_, and start x at -scroll_x_ in cell_rect. A cell counts as hidden when its right edge is at or left of 0 as well as when it starts past the width. set_scroll_x clamps the value between 0 and max_scroll_x, which is total_width minus client_width and never below zero. client_width subtracts 4 for the border, and 17 more when the scroll bars are vertical or both. Pixel scrolling is closer to what a real horizontal bar does than scrolling whole columns, and it keeps cell_rect as the one place that does the geometry. Fixed columns are not handled separately here. They scroll like the rest, which may still need a look.

For the headless side, paint tags the canvas with cell_col and cell_row before each cell and resets both to -1 once all cells are painted. The recording canvas stores them on every op, so the backend can group fills and text by cell. Tests should check the clamp at both ends, that a wide grid paints the columns past the right edge once scrolled, that a row whose first and last cells are both hidden still paints, and that ops outside cell painting carry -1.